Function names across the file-handling code follow no single rule. Free and namespace-level functions such as PercorsoArchivioRicevute and PercorsoArchivioContatti start with a capital letter, while others like the error logger, the file opener, the program-folder helpers, the system-call table accessors and the small file-local helpers start lowercase. Reading a call, you cannot tell a free function from a member. The wanted outcome is one convention: every non-member function starts with a capital letter, member functions and variables keep their lowercase names, and behaviour stays exactly as it is.

The project already names some non-member functions with a leading capital. PercorsoArchivioRicevute and PercorsoArchivioContatti are examples. The functions they and their neighbours call mostly do not: RegistroFile::guasto, AccessoFile::apri, CartellaProgramma::file, the system-call accessors chiamateSistema and chiamateReali, and file-local helpers like registraFuori. Member functions of FileAperto and FileRecord are lowercase too: aperto, lunghezza, leggi, scrivi, chiudi, imposta, sovrascrivi. So a lowercase call site could be either kind. I want the case of the first letter to tell me which kind I am looking at. Non-member functions get a capital; members, locals and constants such as cifreCasuali or dimensioneMassima stay as they are.

Most of the work is mechanical. In this file, RegistroFile::guasto becomes Guasto everywhere it reports a failure. That covers locking, reading the length, reading, writing, syncing, restoring after a failed write, closing, the lock timeout, and the short-file check in FileRecord::leggi. AccessoFile::apri in the FileAperto constructor becomes Apri. CartellaProgramma::file becomes File in the two archive-path functions. The helper registraFuori becomes RegistraFuori, together with its calls from leggi and sovrascrivi. I am only renaming. No argument, condition or message changes, so every log line and return value stays identical.

One name needs more thought. The accessor for the system-call table is chiamateSistema, and the struct it returns is ChiamateSistema. Capitalising the function's first letter would make it identical to the type. A function with the same name in the same scope hides the class name. After that, declarations like `const ChiamateSistema& reali` would stop compiling unless written with `struct`. So the accessor needs a different name, and ChiamateDiSistema reads naturally. The other accessor can simply become ChiamateReali, because nothing else has that name. Both need changing where they are declared and defined, not just where they are called.

The same rule applies in the sibling files. In the atomic writer: NomeAccanto, NomeProprio, StessoFile, Prendi, CreaTemporaneo. In the path resolver: PercorsoReale, Dividi, Dentro, Risolvi. In the settings reader: NomeSezione, NomeChiave, StessoNome. The resolver also calls CartellaProgramma::percorso, which becomes Percorso. I still need to check where RegistroFile and CartellaProgramma are declared and make sure they are namespaces and not classes with static members. If they are classes, the rule for them needs a second look, though I expect they are namespaces like AccessoFile.

A missed call site is mostly harmless, because the old name no longer exists and the build fails there. The risk is in places the compiler does not check. Comments that mention the old names are one such place. So is any test that reaches into the system-call table to inject a failing write or sync. Those tests probably call chiamateSistema directly to swap entries and chiamateReali to restore them. They have to follow the rename, or they will simply not build. I also need to avoid touching same-named locals or members, such as the `file` variable in FileRecord::leggi or FileRecord::sovrascrivi, which are not part of this rule.

Since behaviour is meant to stay the same, the existing tests are the check. The whole project must build, and the tests that replace system calls to force write or fdatasync failures must still show the rollback path. That path restores the old bytes with the real calls, truncates if the write grew the file, and logs the restore failure when one happens. Lock-timeout, out-of-range-record and shortened-file reports should keep producing the same messages. A grep for each old lowercase name afterwards should come back empty.